Each benchmark program carries its own copy of the same machinery. Each has a memset or memcpy baseline of a 64000-byte screen, a console reporter that records every benchmark's fastest CPU time, and the same boilerplate in main. The copies have already drifted: they differ in how the buffer is filled, whether errored runs are skipped, and whether a median stands in when only aggregates are reported. This makes the ratio tables across programs hard to trust side by side. I want one shared definition of the baselines and the timing collection, so every program measures against the same thing and the summaries stay as they are.

Today the transform benchmark defines its own BM_Memset64000, which fills a static 64000-byte buffer with the low byte of state.iterations(). The frame benchmark also has a BM_Memset64000, but it zeroes a SCREEN_SIZE buffer. The flip benchmark has its own BM_Memcpy64000, and the game benchmark defines both over aligned scratch buffers. All four programs also define a RatioReporter deriving from benchmark::ConsoleReporter. Each one converts GetAdjustedCPUTime to nanoseconds with the time-unit multipliers and keys the result by run_name.function_name. Their main functions are identical: Initialize, reject unrecognised arguments, run with the reporter, Shutdown.

The copies disagree in small ways that matter for comparison. The transform reporter does not skip runs where error_occurred is set, but the others do. Only the transform reporter falls back to the "median" aggregate when no single repetitions are reported. The baselines also touch memory differently. A ratio labelled "x memset64000" in one program is therefore not quite the same quantity as in another. Fixing that copy by copy would just recreate the drift.

So I am moving the baselines, the per-name time collection and the run-and-report sequence into one header that each program includes. Programs whose summary is simply "these benchmarks as a multiple of one baseline" can describe the table as data: a baseline name and a list of measured names. The frame program passes the memset baseline with the drawlist sort and the four facings. The flip program passes memcpy with its seven flip variants. Listing the flip names explicitly replaces the old loop over every recorded name. Any flip added later then has to be added to that list, which is a small cost for a fixed, readable order.

The transform summary has two extra columns: the ratio to a plain multiply-add and the batch ratio to memset. It does not fit a single-baseline table. For that one I will keep a small subclass of the shared collector and only rewrite its line helper to use the shared lookups: is a name present, and what is its best time. If memset is missing, the memset column still prints 0.00. The game reporter keeps its own per-figure table with medians, ranges and step counters. It will chain to the shared ReportRuns for the times and read each name's vector of times through an accessor. Its presence check becomes an empty-vector check.

The edge case I have to carry over carefully is the aggregate-only mode the transform reporter handled. Its Finalize used to copy medians into best times for names with no single repetitions. The shared collector's handling of that case, and of errored runs, still needs a look so the transform summary does not go blank under aggregate-only reporting. The BENCHMARK registrations stay in each program, so the shared baseline functions must be visible there without being registered twice. Unused includes such as map, and cstring where nothing else needs it, can go.

To check, I would run each program and confirm the console lines still appear, followed by the same summary tables with the same names and column headings. I would also check that an unrecognised argument still exits with 1, that a filter excluding the baseline suppresses the ratios cleanly, and that the transform summary still prints with only aggregates reported.